The delta list and the error report are both saved as UTF-16 little-endian text with no byte-order mark, but each caller does its own encoding. The two copies differ, and they can drift apart. I want one shared way to write such text to an open file handle, so every saved list and report comes out in the same format.

Today TTask_Delta::WriteList builds the byte array with qToLittleEndian over text.utf16() and then calls fsiFileWrite. TfrmReport::SaveToFile has a lambda that splits each code unit by hand into a low and a high byte, and it skips the write when the text is empty. WriteList has no such check. I'll put a single helper next to fsiFileWrite and have both callers use it. It should use the qToLittleEndian form, because that works in bulk and is correct whatever the host byte order. It should keep the report's early return for empty text, so it never calls fsiFileWrite with a zero count. Errors throw just as they do from fsiFileWrite, which keeps both callers' catch blocks valid. The QtEndian include moves from the delta code into this file.

A test should write a string that includes a code unit above 0xFF and check the bytes come out low byte first, two bytes per unit, with no BOM and no terminator. It should also check that empty text writes nothing.